`talmiro-cli check` cannot take a folder today. It stops with exit code 2, so checking a batch of interchanges means listing every file by hand and waiting while they run one after another. Check should accept folders, walk them recursively and skip hidden entries. Files should come out in path order, checked on several threads chosen with `--jobs`/`-j`, and the output must be the same whatever the thread count. When more than one file is checked, standard error should end with a count of valid, invalid and unreadable files. A folder with no files should still be rejected as a directory.

Right now check treats every argument as a file. A directory fails to open and the command exits 2, and the existing test pins exactly that. Each file is read and reported in turn. `PrintJson`, `PrintOpenError` and `PrintDiagnostics` write straight to `std::cout` and `std::cerr`. Nothing sums up a run of several files, so after a long batch the user has to scan the whole stderr to learn how many failed.

Two things block running checks in parallel. The first is the reader's state: the delimiter set `Delimiters`, the `scratch` string and the cached `scanSet` are plain globals. A UNA in one file would change the delimiters under another file being read on a second thread. I make all three `thread_local`. Passing the delimiter set explicitly through every reading call would be cleaner in principle, but it touches the whole reader and its callers. With `thread_local`, a program that reads on one thread keeps the single set it always had, and each worker gets its own. Other process-wide state in the engine may exist too, and that still needs a look before I trust the threads. The second block is output. Results printed directly would interleave and depend on scheduling. So the three print functions get stream parameters that default to `std::cout`/`std::cerr`. Each file's output can then go into a buffer of its own and be written out in input order once that file is done.

The folder walk is recursive. It skips any entry whose name starts with a dot, whether a file or a directory, and sorts the collected paths as strings so the order is stable and predictable. Files given explicitly keep their place in the argument order, after or before the folders as given. A file that is not an interchange at all, like a text note, is simply checked and counts as invalid. An unreadable file inside a folder gets the usual open error at its position and counts as unreadable. A folder that yields no files is reported as "is a directory", as before, with exit 2. `show` on a directory should still exit 2.

The summary goes at the end of stderr as "N files checked: V valid, I invalid, U unreadable", and only when more than one file was checked. This touches existing expectations. The sequence-error test checks two files, so it now ends with the summary. The missing-plus-valid case ends with "2 files checked: 1 valid, 0 invalid, 1 unreadable". A single file prints no summary. Exit codes follow the worst outcome: 2 if anything was unreadable, otherwise 1 if anything was invalid.

The new test builds a tree of 24 files spread over nested folders, with every fifth one broken by replacing BGM. It adds a text file, a hidden folder and a hidden file with broken content, and a file with no permissions. Runs with `--jobs 1` and `--jobs 3` must match in exit code, stdout and stderr, and the JSON runs with `-j 1` and `-j 4` must match too. From the JSON lines I check several things: there are 27 entries including the extra explicit file, the folder part is sorted, the first entry is `b/deep/f100.edi`, `notes.txt` closes the folder, and nothing hidden appears. The summary counts 6 invalid: five broken files plus the note.

Root can read a file with no permissions, so the expected exit code and summary branch on `geteuid`: exit 1 with 20 valid for root, exit 2 with 19 valid and 1 unreadable otherwise. At the end the test restores the permissions so the fixture can clean up the temporary directory.